The scrollbar and scroll view classes name their private and protected data members with an "m_" prefix followed by lower camel case (m_thumbSize, m_barHandler, m_hBar). The code around them in the framework appears to favour a plain "m" prefix with an uppercase letter. Having two styles side by side makes the widgets harder to read and search, and it invites mistakes when new members are added. I want the scrollbar's members, and the scroll view's that sit beside them, renamed to one consistent style. Behaviour, defaults and the public accessor names must not change.

The LScrollbar header declares its state as m_-prefixed members. These are m_barHandler, m_orientation, m_channel, m_thumb, m_dec, m_inc, the step and thumb-size doubles, the channel geometry, m_dragging, m_grabOffset, m_pressRegion, m_channelRepeat, m_pendingValue and m_keyMask. The inline getters such as GetThumbSize, GetLineStep, GetKeyMask, GetOrientation, IsDragging, GetPressRegion and GetThumb return these directly, and so does the private Axis helper. LScrollView has the same pattern: m_hBar, m_vBar, m_corner, m_clientExtent, the bar thicknesses, the auto-extent fields and the protected m_verticalItemMode and m_itemHeight. The problem is only the naming. Nothing misbehaves, but the style is mixed, and I'd like these widgets to read the same as the code near them.

My plan is a mechanical rename from m_camelCase to mCamelCase, keeping the rest of each name as it is. For example, m_thumbSize becomes mThumbSize, m_hBar becomes mHBar and m_channelRepeat becomes mChannelRepeat. I keep every initializer exactly the same: orientation 1, line step 0.02, page step 0.2, thumb size 0.1, minimum thumb length 10.0, pending value -1.0, grab offset {0, 0}, and the AutoRepeatTimer built from kScrollBarRepeat. No public method is renamed, so callers of GetThumb, GetHorizontalBar and the rest are unaffected. I considered adding accessors or reordering members while I'm here, but I'm leaving that out. Member order affects construction order, and changing it would turn a safe rename into a behavioural change.

One edge case needs care. LScrollbar::SetValue returns m_value, which comes from a base class and is not one of this class's members. That one stays as it is. Renaming it would reach into LControl or whatever declares it, and that is outside this change. The same applies to any other inherited m_ names I meet inside these files. I should only rename what LScrollbar and LScrollView declare themselves.

Both .cpp files have to follow. That covers the destructors that null out the handlers and parts, Initialize with its RegisterHandlerOrAssert calls, SetValue's drag hold, FindParts and BindParts, the orientation check that compares the inc and dec bounds, and every notification handler. m_verticalItemMode and m_itemHeight are protected and are probably set by derived classes, list-like views for example. Those subclasses still need a look and must be updated in the same change, or they will stop compiling. I will search the whole project for each old name rather than trusting the files I happen to have open.

The compiler does most of the checking. Any missed use of a renamed member fails to build. The exception is a member that a derived class shadows, or a local variable that happens to share the old name, so I should grep for leftover "m_" names tied to these classes afterwards.

Tests should pin down that behaviour has not moved. A fresh scrollbar should report the same default line step, page step, thumb size and orientation. SetValue while dragging should still return the current value and apply the pending value after the drag. The orientation found from the button bounds should not change. On the scroll view side, the client extent and the bar getters should behave as before. Existing widget tests, if any, should pass with no edits.